The program that opens a large generated tournament, shows the main window and fills the pools window calls QStandardPaths without including its header. It should build from its own includes, and the helper that generates the tournament should have a name saying it builds a large one.

Right now main calls QStandardPaths::setTestModeEnabled(true) before creating TMainForm, but the file never includes QStandardPaths. It only compiles because some other header happens to bring it in. With the new autosave and recovery work touching the main window, that indirect include can change at any time. Test mode also matters more now: it probably keeps autosave data away from the user's real folders. So I include QStandardPaths here directly instead of depending on what the app headers pull in.

The helper Toernooibestand builds a tournament with AantalPoules pools and serialises it. The name reads like a generic tournament file, and a similar name could easily be declared elsewhere, so I rename it GroteToernooibestand and update its one call, the argument main passes to document.Open. Nothing else changes: the program still exits with 1 if opening fails. The check is simply that the file builds and runs as before.